When the compiler meets a construct it does not implement, such as a variable argument list or a function pointer, it reports that one refusal and stops parsing the whole file. A user porting existing C code then learns of only one unsupported construct per build, fixes or rewrites it, rebuilds, and finds the next. Every refusal that names its construct should be reported in a single build, each at its own line, with the parse carrying on at the next item. Plain syntax errors should still end the parse as they do today.

Today parse_translation_unit loops while errors_counted() is false, and errors_counted() is true once the error handler's count is above zero. Any error therefore ends the file, including a not_implemented refusal that names exactly what it rejects. Those refusals leave the text after them perfectly readable, so stopping there throws away useful diagnostics. An unnamed "Syntax error." is different: the parser may be lost, and continuing would only produce noise.

My plan is to wrap each external declaration. I record the line and column where it starts and catch C_PARSE_ABANDONED. I rethrow when the abandonment is repeated, or when the error count is anything other than exactly one above what is already tolerated, because then more than a single report came out of this item. Otherwise I raise errors_tolerated to the new count, reset scopes, switches, jump_scopes and nesting, and call a new skip_item. It goes back to the item's start and moves forward past its top-level `;`, or past the closing brace of a function body (a brace that follows `)`). It counts braces outside string and character literals, and its comment says the same holds for comments. errors_counted() then compares against errors_tolerated instead of zero. Restarting from the item's start is simpler than recovering from wherever the parse failed, which could be deep inside a body. Headers need care. parse_source sets the tolerance to the includer's error count and judges success by whether the count moved, not by errors_counted(). That way a header's own refusals still make it fail, even after being skipped.

Some refusals now have to be able to name their construct. `...` in a parameter list becomes not_implemented, and a label after block declarations is no longer refused. The test should feed a file with several refusals, braces inside strings and comments, and a final unnamed error. It then checks the reported lines in order, checks that the item after the unnamed error is never reported, and checks that only the clean function is kept.